The setup_context tests check only weakly or not at all. For the per-user route they accept any unsigned number as freeBytes, so they would pass even if free space were measured on the wrong file system. The system-package test fakes dpkg-query with a script that echoes a version string, so the real query program and its parsing of the package database are never exercised. I want the per-user tests to pin freeBytes to a known figure where that is possible. I want the package test to go through the real dpkg-query, reading a package database the test supplies.

Today the Machine fixture in these tests puts user_app_dir under temp/"data/QuilDrift" and leaves it uncreated, so the free-space lookup walks up to an existing ancestor. The two per-user tests, WithoutTheServerFallsBackInBothModes and ThePerUserRouteOffersItsDirectory, only assert that record["freeBytes"] is an unsigned number. That is true of almost any answer, so the tests say nothing about which file system is asked. The system-package test puts a bin/dpkg-query script on PATH that prints 1.3.31-1. The code under test reads that output, but nothing real interprets a package database.

For free space I want a file system with a known size under temp/"data", so the walk-up lands on it and freeBytes has an exact expected value. The free_space tests elsewhere are moving to a SmallFileSystem helper from test support. It exposes a path, kBytes, and an unavailable() that gives a reason when it cannot be mounted. I'll construct one at temp / "data" as a fixture member. It has to be declared after temp and before user_app_dir's use, so the directory exists first. Mounting can fail in an unprivileged environment, and the per-user tests are about much more than free space. So I won't skip them, which is what the free_space test does. Instead a small helper, expect_free_bytes_of_user_dir, falls back to the old is_number_unsigned check and streams the unavailable reason when there is no mount, and otherwise demands equality with kBytes. Both per-user tests call it.

For dpkg I want the real program without touching the system database. dpkg-query accepts --admindir, so the wrapper script on PATH can exec /usr/bin/dpkg-query with --admindir pointing at a test-owned directory, passing its arguments through with "$@". Inside that directory I write a status file containing a complete stanza for quil-drift: Status "install ok installed", Version 1.3.31-1, plus Priority, Section, Maintainer, Architecture and Description. That way the real parser accepts it, and the expected installed version stays what the test already checks. The admindir path goes in single quotes, which is fine because the temp path has no quotes in it. This does hard-code /usr/bin/dpkg-query. On a machine without dpkg the test probably fails; I'll accept that for an apt-oriented test, but it may be worth a look later.

Nothing else in this file needs to change. I include the small_file_system header and leave the setup_context invocation and the other assertions alone. The installDir, requiredBytes, methodLabel and directoryLocked checks stay as they are.

The tests should pin down three things. When the tmpfs is mounted, freeBytes in both per-user records equals kBytes exactly, proving the nearest existing ancestor's file system is queried. When it isn't mounted, the check degrades gracefully with a message. And the installed version reported for the system package comes from a real dpkg-query reading the fake status file.